In the statistics report windows and the stock list, the grid is sized from the window's outer height. It can therefore reach below the visible bottom of the client area, which hides its last rows and its horizontal scroll bar. The grid should end at the window's bottom edge at the latest.

Today each member's layoutWindow works out the grid height from the window's outer height. StatisticsReportForm uses H − m_frameHeight − 600 and C1 uses H − m_frameHeight − 650. The menu bar and whatever else sits above Client take room that this formula never subtracts. So at the bottom the grid runs past Client and gets clipped. I want one helper on ReportForm, gridHeightWithin(top, height), that returns the smaller of the formula's height and Twips(Client->height()) − top. Both callers then use it. I'd rather not rewrite each formula against Client directly: the design numbers stay readable, and the clamp lives in one place.

Client's height is only meaningful after the layout has run. The StatisticsReportForm constructor calls layoutWindow right after resize and C1's right after resetGrid, so they need layout()->activate() first. C1 keeps its negative-height guard, now applied to the clamped value. The tests should expect the formula's height, capped at the room below the grid's top on the grid's parent. A new test should check that the last rows actually show inside the frame.